When the operator clicks back into an editing view, the preview window keeps showing a stale canvas. This happens when the view is already the active one, or after pages were inserted or removed in front of the shown page. The preview, the page list and the status should return to that view's current page. A running playback that feeds the preview must not be overridden.

Today CRunBar::ShowPreviewWindow decides between the playback image and PointPreviewAtView by testing g_playback.m_bRunning or IsThreadRunning inline. Once the window is open, nothing re-points it when focus comes back to a view that is already active. The view's focusInEvent only calls SetActiveView when the active view changes. I want the preview to follow the active view whenever focus returns, except for focus handed back by a closing popup menu, so that a range marked in the page list survives for the chosen command.

I'll factor the run test into a static RunFeedsPreview and use it in ShowPreviewWindow. I'll add FollowActiveView, which calls PointPreviewAtView only when no run feeds the preview. That keeps the rule in one place rather than duplicating the condition. The host interface gains FollowActiveView and IsPreviewWindowShown, and the app context routes to it. A test should check two things. Refocusing an already-active view re-points an idle preview. During a run, the playback image stays.